The two editable day boxes (the holiday text and the reminder) have three problems. Pressing G saves to whatever day the month list selects now, which may not be the day whose text the box shows. A day file that another program changed after the box was filled is overwritten, and that other version is lost. A text that fails to save is lost as soon as another day is shown. Saving should go to the shown day and keep any outside version beside the file. An unsaved text should come back with its day until it is saved or the user empties the box.

Today `ShowDayRecords` loops over the record kinds and reads each day file through `store::readNamed`. It puts the decoded text into `Text9[k]` and keeps nothing about which file that was or what it held. `Command11_Click` asks `selectedDayFileName` again at save time. It then writes with `SaveText`, or removes with `store::removeNamed` when the text means removal. So the target is whatever the list says at that moment. If the selection moved while the box kept its text, the text lands on the wrong day. There is also no memory of the version the box was filled from. A file rewritten by another program is overwritten blindly, and on a failed save nothing holds the text once `ShowDayRecords` runs again.

The fix is to remember, per box, the file it was filled from. I'll use the shared `BoxFile` record (folder, name, base version, fromFile) that the notes panel also gets. It is filled through `ReadBoxFile`, which records the version read. Saving goes through `SaveBoxFile` and removal through `RemoveBoxFile`. Before replacing or removing, those keep a version that changed since filling beside the original, and they refuse when that copy cannot be made. I'm not adding a separate "changed outside" check here; that logic belongs in one place for every box. I'll split the per-kind work into `ShowDayFile(k, name)`, so `DayFiles[k]` is reset every time a day is shown. An empty name gives an empty box and a `BoxFile` with an empty name, which makes G a no-op, just as the old empty-name check did. `Command11_Click` then works from `DayFiles[Index]` and never from the list.

For failed saves I'll keep a map per editable box, keyed by day file name, holding the text and its base version. When a day is shown and a held text exists, the box gets that text and `DayFiles[k].base` takes the held base instead of re-reading. This matters: if the base were refreshed from the current file, a later successful save would no longer notice that the file changed outside, and that version would be lost. Only kinds 0 and 1 hold texts; `Text9[2]` is not saved by G. After each G the map is updated. A successful save, lossy write or removal drops the entry. Any failure, including the refusal to remove an unreadable file, stores the current text. Then `KeepUnsavedTexts()` runs, presumably so held texts survive beyond this session; that still needs a look in its own file.

Edits to a held text must follow the user. Otherwise returning to the day would bring back an older draft. So I'll connect `TextBox::edited` for the first two boxes to a new `Text9_Change(k)`. It updates the held entry for `DayFiles[k].name`, or drops it when the box is emptied. Emptying does not touch the file; that still waits for G.

Smaller details: `markSaved()` on the box after a clean write or removal, and `storedForm` still shown after a lossy write. The message label `what` is built from the kind and `f.name.chopped(4)`, trimming the four-character file ending. The unreadable-file guard for removal stays. It now reads via `f.folder`/`f.name` and reports `f.path()`. The panel builder gets the new connections, and the header needs `DayFiles`, `HeldDayTexts`, `ShowDayFile` and `Text9_Change`.

Tests should pin several cases. Change the month selection after showing a day, then press G: the shown day's file is written. Change a day file externally, then save: the other version exists beside it. Force a write failure, switch days and come back: the typed text is shown. Edit that held text, switch days and come back: the edit persists. Empty the box: the hold is dropped and the file is untouched. An unreadable file with an empty box is neither removed nor discarded from the hold.